Several screens each carry their own copy of the "go back" logic: pop from the navigation stack when possible, otherwise dismiss. The copies have drifted apart, so back buttons can behave differently from screen to screen. The More section's close action should share one consistent back behaviour with the rest.

Right now MoreSectionViewController::closeScreen checks navigationController(). If that exists and holds two or more view controllers, it pops with animation. Otherwise it calls dismissViewController(true, nullptr) on itself. The comment, share and search screens repeat the same branch with small differences. Some test the inverse condition. Some dismiss the navigation controller itself, through a static_pointer_cast, rather than the screen when a nav is present. That drift is the real problem, because every new screen copies whichever variant it finds. I am adding a shared popOrDismiss in common/ScreenClosing.h and reducing each handler to a single call, so the rule lives in one place.

The helper has to pick one dismissal target for the nav-present-but-single-entry case. Casting to the nav is probably the right choice for screens presented inside a navigation controller, but it needs checking against how More is presented. Tests should pin four cases: a null nav dismisses, a nav with exactly one controller dismisses, exactly two controllers pops, and more than two also pops.